Several test helpers and connector sources each carry a hand-written wrapper around a TWStream. Each wrapper calls TWStreamDataSet and TWStreamDataFree itself, deletes copying, and rebuilds a string from data and length with its own null check. These copies drift apart; for example, one clears the record in its constructor and another zero-initialises it. The Text helper in this test header should stop doing its own stream bookkeeping and use the project's shared owning stream type, like the other wrappers.

Right now Text holds a raw TWStream. Its constructor calls TWStreamClear, the destructor calls TWStreamDataFree, and the explicit constructor delegates to the default one before calling TWStreamDataSet with a cast length. str() checks s_.data for null before building a string. I plan to hold a flowcore::StreamData from flowcore_ptr.h instead, which is the type the other helpers are moving to. Its Set(format, view) and view() take over the cast, the free and the null check. Text then becomes a thin adapter: get() returns s_.get(), format() reads s_.get()->format, and str() builds a string from s_.view(). I keep the class, not an alias, because tests rely on the format() accessor and the string-returning str().

The explicit deleted copy operations and the destructor go away, so Text's copy and move behaviour now follows whatever StreamData allows, which still needs a look. I am also assuming a default-constructed StreamData starts as a cleared record, the same as TWStreamClear. Given an empty input, str() should still return an empty string, and a test should pin that down. It should also check that format() reports the format passed to the constructor, and that set data round-trips through str() unchanged.